The service benchmarks only cover one night: all 65434 channels on 32 fake modems with a 1 s pause. That says nothing about larger installations. We want the same full-channel night measured on 64 modems (two servers of 32) and on 128 modems. We also want a 64-modem night with one retest 20 minutes later, where about 2% of the channels fail once and then answer normally. Each should report modem time, tick p99, recording-tick p99, tests recorded and peak RSS. The retest night should also print the run's closing summary, so we can see how the retests went.

Right now the "service.night" bench builds its own temporary folder. It prefers /dev/shm when that is writable and falls back to the current directory otherwise. It builds the list of all kChannels channels inline and defines a lambda for the network's answer mix: 80% CONNECT after 3 s, 10% BUSY after 1 s, 10% NO CARRIER after 60 s, spread over the channels by a multiplicative hash of the dialled number. It then calls runNight, which writes a "Веднага" task, runs the Service on a MockClock and times every tick. runNight has no way to set retests, and Ticks keeps no record of the run's summary.

I need three more nights. Copying the folder choice, the channel list and the answer mix into each one would triple that code. So I pull those three pieces out into small helpers in the anonymous namespace and have the existing 32-modem bench call them too, so its behaviour does not change. The healthy-answer function is defined after the 32-modem bench. I declare it near the top of the namespace, and its body follows the same hash and thresholds exactly.

For retests, runNight takes an extra parameter that defaults to zero, so existing callers are untouched. It sets the link's retestCount from it and retestMinutes to 20. I could have made the 20 minutes a parameter as well, but only one value is asked for. To report what the retests did, Ticks gets a summary string. It is filled from Station::runFinished, whose handler captures the Ticks object, which is now declared before the Service lambda. Printing that summary, with newlines folded into "; ", is simpler than inventing new counters and shows exactly what a user would see.

The fail-once network wraps the healthy answer. It uses a different hash multiplier, so the 2% of channels picked by h % 50 == 0 is not tied to the busy or no-carrier buckets of the healthy mix. A shared vector of flags remembers which numbers have already failed. On a first dial such a channel answers NO CARRIER after 2 s; every later dial falls through to the healthy answer. The vector is sized at twice kChannels, and I bounds-check n before indexing because dial.mid(2).toInt() could give a negative or unexpected value. The flags sit behind a shared_ptr so the lambda stays copyable as the network type probably requires.

Peak RSS is read from VmHWM. Several benches run in one process, so I write "5" to /proc/self/clear_refs before each big night to reset the high-water mark. If the file cannot be opened, the figure is simply cumulative, which is acceptable for a bench.

What the benches must pin down: every night has to record all kChannels tests, or it calls qFatal. For the retest night this is the real check, because channels that failed once must be recorded once the retest comes round. That depends on the healthy mix itself not feeding retests endlessly, which I should confirm in the retest logic. The reported names carry the modem count and, for the retest case, "retests_2pc_fail_once", so the figures can be told apart in the results.